Two gaps in kanade-repo let a publisher ship something players will not get, or will refuse.

First, `verify` looks only at the repository file. A stale FILE.gz next to it goes unnoticed, yet a web server with gzip_static sends that copy to every client that accepts gzip, which hides the new release.

Second, `build` takes whatever lies under DIR: links to files, and names the patcher refuses. It stops at the first bad name. `publish` is stricter.

`build` should check DIR the way publish checks a tree, name every problem, and write nothing. `verify` should reject a .gz copy that does not decode to exactly FILE's bytes.

Today `Verify` reads the file, checks the SIGN line and the publisher signature, and prints "signature ok". It never looks for a compressed sibling. A `.gz` left over from an earlier release would pass verification while a gzip_static server keeps serving the old bytes. My plan is to check for `path + ".gz"` with `symlink_status`, so that a dangling link or some other non-file also counts as present. If it exists, I ask `GzipCopyProblem` from served_tree.h, which publish probably already uses, whether the copy decodes to exactly `*bytes`. I pass the file name so the check can compare the name recorded in the gzip header. Any problem fails with `kContentFailed`, and the message tells the user to remove the copy or publish again. A missing `.gz` stays fine.

`Build` calls `BuildRepositoryText`, which has its own walk. That walk takes regular files and links to them, skips the output file by equivalence, and stops at the first name that breaks a module line. That gives one error at a time and a looser rule than publish. Instead of keeping two walkers in line, I make `BuildRepositoryText` use `ReadTranslationTree`, the same tree check publish uses. That function gains a `skip` argument so the output file inside DIR is still left out. Its link message changes to "put the file itself there" so it reads right for both commands. It collects problems into a vector, so `BuildRepositoryText` now takes a `std::vector<std::string>*` in place of a single string.

On the calling side, `Build` collects the problems and reports them through a new shared `ComplainOfEach`. That function prints each problem and, when there is more than one, a count with the outcome "nothing was written". Publish's `ReadRequest` already does the same loop by hand, so it moves onto `ComplainOfEach` with "nothing was published". Publish's dry run should also list stale repository copies it would write again, which fits the same concern.

There are some edge cases. The skip only applies when the output already exists and the entry is a regular file. The base-URL checks still come before the tree walk and still fail alone. The usage text has to describe both new behaviours.

Tests should cover three things. For verify: a matching .gz passes, a stale or corrupt .gz fails with kContentFailed, and a dangling `.gz` link fails. For build: a tree with a symlink and a refused name reports both and writes no output. A build whose output lies inside DIR still omits that file.